In the tree-size chart list, and in the other result tables, columns start at fixed preset widths. Large values such as big byte counts get cut off. The columns should widen to fit their contents the first time data arrives. A long path must not push the other columns out of view, and a width the user has already set must be kept.

Right now the TFormDirectoryAnalysisTreeSize constructor sets each chart column to its preset width from TreeSizeChartColumns(), when that width is greater than zero, and then never changes it. Those widths were chosen without knowing the data, so a long size string overflows its column. The compare lists, folder and file statistics views and the snapshot list have the same problem. So I want one shared helper, FitColumnsOnFirstFill in gui/widgets/ColumnFit.h, and each of these views calls it right after setting its preset widths.

I'm not using a permanent resize-to-contents mode because that would override the user's drag and let a long path take over the row. The helper reacts only to the first non-empty fill. It only widens, and it caps the width at a limit. The test should check four things: an empty model leaves widths as they are; the big size fits after the first reset; the path column stops at kFittedColumnLimit; and a wide column survives the first fill, and a width the user sets later survives a further reset.